The whole-chart reader loses filled markers when a dashed curve of the same colour passes close beside one. With black filled squares and a steep dashed black curve, a dash next to a square sits in the square's rows like the letters of a word. The pair is read as a text line, a legend entry's name, and is taken out of the chart. As a result a marker goes missing and the dashed curve is cut. The square should still be read as a marker and the dash as part of its curve, just as open circles already are.

When `readEntries` looks for text, it groups blobs into lines. It skips a line only when every blob in it is a stroke. Every other line is marked in `read.gone` and treated as a name. A filled square is not stroke-like. A short dash beside it, overlapping its rows with a small gap, makes a line of two "characters". So both get marked gone before the marker and curve readers see them. The existing test only draws open blue circles and a shallow dashed curve (slope −0.1 through row 280 at x = 200). That curve never sits in a marker's rows, so nothing exercises this.

I want a test of the "black squares" case first. I'll turn `wholeChartReadsMarkersOfACurvesColour` into a data-driven test. The columns are colour, filled, slope and rowAt200. The open-circle row keeps today's geometry exactly. The new row uses black 11×11 filled squares at the same centres, and a dashed curve of slope −1.0 through row 222 at x = 200. That puts the line close beside the squares in the middle of the run. The test still expects three series: two curves and then eight markers within 0.3 of the centres. The dashed-curve check then becomes looser. Near a marker the dashes may be swallowed by the marker or bent by it, so I'll check `followsRow` only away from the markers, skipping x within 10 of any centre. `followsRow` has to accept such a skip predicate as its fourth argument. I still need to check whether it already does, and extend it if not.

For the fix, I could tighten `TextLines` or `IsCharacter` so a square never counts as a character. But squares near real legend text may legitimately need to join a line, and changing line-building would shift every other text decision. It is narrower to reject the line in `readEntries` itself. A line of at most two blobs, one of which is a solid block, is not a name. A real word of two letters has no solid interior. A longer line with a marker in it is more likely a legend entry's sample plus its name, and that still has to be read.

"Solid block" needs its own test on the ink map, which I'll put beside the other text helpers as `SolidBlock`. It looks at the middle half of the blob's box, trimming a quarter off each side. It requires at least 95% of those pixels to carry the blob's label. The box can grow where a dash touches the square, but the core of the square stays solid. Letters have strokes, counters and gaps through their middle and fall well under that. Tiny blobs whose core is under three pixels either way return false, so dots and thin dashes never qualify.

Edge cases to keep in mind are a dash merged into the square's blob, which the core trim tolerates, and antialiased square edges, which lie outside the core. Open circles are unaffected, since their middle is empty. The rule should also not drop real one- or two-letter names, because those fail the solidity test.